Some CLI enhancement tests write their input images by calling SaveToFile on the bitmap directly. Saving goes through the global format registry, and nothing in these tests makes sure that registry is set up before the save. Whether the test passes then depends on what ran before it in the process. Each test should write its input file reliably when run on its own, in any order.

The test file already has a `Load` helper that reads an image back. Two tests, LappFilterRemovesASpeckle and RegionFillAndRedEyeRemovalUseTheSelection, build a bitmap in memory and call `SaveToFile` on it to produce the input PNG for the CLI. The save reaches the format savers through the `BitmapLoaders()` registry. Neither test touches that registry before saving, so on its own a test probably has nothing to save with. It only works when something earlier in the run has already set the registry up. I infer this from the pattern and should still check how `BitmapLoaders()` initializes and whether `Load` already relies on it the same way.

I could add a `BitmapLoaders()` call at the top of each test. A small `Save(image, file)` helper next to `Load` is cleaner: it calls `BitmapLoaders()` and then `SaveToFile`, with a comment saying why. Future tests that write inputs get the same guarantee, and the call sites stay one line long. Any other direct `SaveToFile` call in this file should switch to the helper too. To check the fix, run each of the two tests alone with a gtest filter. Each should write its PNG and get the expected CLI output, for example the flat image after the speckle is removed.